The results password file setting is resolved against the base directory by private logic of its own. Other path settings probably follow different rules. A relative ResultsPasswordFile should resolve the same way as every other path in the quiz settings, so users see consistent behaviour.

Today SettingsDatabase passes settings.ResultsPasswordFile through a local helper, InFolder. That helper returns an empty or absolute name unchanged. Otherwise it joins the name to baseDir, adding a slash unless baseDir is empty or already ends in one. This is a second, hand-rolled rule for turning a setting into a path. The project probably already has ResolveSettingPath for that, so this one setting can drift from how the others are read, for example in how it treats special forms or a missing base directory. Rather than teach InFolder more cases, I'll call ResolveSettingPath(settings.ResultsPasswordFile, baseDir, {}) and delete InFolder, since nothing else here uses it.

The meaning of the empty third argument still needs a look. I expect it to mean no default, but I'll confirm.

Edge cases for tests:
- An empty ResultsPasswordFile must still come out empty, so ParseResultsDatabase sees no password file. I need to check that ResolveSettingPath keeps that.
- An absolute path must pass through unchanged.
- A relative name must land under baseDir, the same as other settings.

The results.sqlite path built from ResultsDir is unaffected.